Encrypting a note silently loses every character outside the cipher's alphabet, such as tabs or letters like ß. The editor underlines them with a red wave and warns that they cannot come back, so users have to strip or rewrite their text before encrypting. These characters should survive a round trip and come back on decryption. The editor should mark them quietly as characters that travel in another form, not as errors. When encryption has to add filler to the end of a note, decryption should take it off again, and Ctrl+Z should still show it.

Today encryptText hands the note to the cipher and reacts to exceptions. A ZeroGroupError leads to offerPadding, which appends padding characters. A TextTooLongError leads to a refusal. Decryption works the same way: a ZeroGroupError sends it to decryptRestoringLineBreaks. Throughout, the form speaks of lost characters. lostCharacters counts whatever has no alphabet position, markLostCharacters gives those runs a red wave underline, and every message treats them as gone for good. That is the real problem: with no way to carry them, they are simply dropped.

The cipher side will carry such characters as codes, the way the test helpers write ß as &szlig; and a tab as &#9;. On this form that means encryption no longer guesses from exceptions. It asks for an Outlook up front and switches on its verdict: AsItIs, NeedsPadding, CannotBePadded or TooLong. The outlook already holds the length, the padding line and the coded characters. So writeEncryption can pass the codes straight to Messages::encrypted, and offerLine can use outlook.padding without working it out a second time. I prefer this over keeping the try/catch shape. The live note line already uses the same outlook, so the command and the preview cannot disagree.

For decryption I measure the length first and refuse early, keeping the focus call, because codes can lengthen the text. I then call decryptNote, which deals with zero groups itself, and charactersOutside for the strays. There are three branches. With no strays and a complete result, I just write it. With strays but no zero groups met, I write the result and offer the version without strays. Otherwise I ask. The old decryptRestoringLineBreaks logic becomes askAboutDecryption, which receives what has already been computed. I also guard taken == 1 with clean, so a stray answer cannot dereference an empty optional.

The padding is now a line added at the end, and decryption hands it back as offeredLine. writeDecryption first writes the text with that line, then removes it as a second edit, so Ctrl+Z brings it back. That breaks the old trick in the without-strays action, which undid exactly one step. So writeResult records availableUndoSteps before it writes, and undoLastCommand undoes until the count is back there, with writingResult set so textEdited stays quiet. It deliberately does not reset the count: the removeEnd edit comes after writeResult, so it is covered by the same baseline.

The marks change meaning. markCodedCharacters asks travelsAsCode per character, passing whether the whole text needsCodes. That probably means some characters are coded only when escaping is in play at all. The style becomes a dotted underline in the palette's link colour rather than red. Because textEdited skips marking while a command writes, writeResult and writeDecryption now mark the result themselves. The header declarations, the cipher includes, and the Messages wording ("a line of N spaces", the codes sentence, the code-added length in tooLong) all follow along, and the Messages tests need new rows.

Tests should check several things. A note with ß and a tab should encrypt and decrypt back unchanged. An encryption that needed a line should decrypt without it, and one Ctrl+Z should show it. Taking the without-strays offer after such a decryption should leave the cipher text one undo away. The too-long refusal should count the length added by codes. The message rows should read exactly as the new captions do.